The chain-connection benchmarks take far too long to run, around half an hour, because the benchmark library picks how many rounds to run from the timed connecting alone. Each round also builds, frees and clears thousands of nodes outside the timing, and that untimed work costs far more. Their numbers are also unreliable: each new chain lands in a heap left scattered by earlier rounds, so the measured connect time shifts with how many rounds ran. I want these benchmarks to finish in reasonable time and to report stable, comparable timings.

Today `connectChain` makes `state.range(0)` nodes (1000, 8000 or 64000), times only the linking of node i to node i-1 in the chosen order, then pauses timing to free the nodes and swap the `nodes` and `links` vectors empty. Google Benchmark sizes the iteration count by timed time only. When the timed part is short, it asks for many more rounds, and each round pays the full untimed cost of making and freeing the chain. That is where the wall-clock time goes.

The second problem is memory layout. Freeing tens of thousands of small nodes leaves them on the C library's lists of small freed blocks. The next round's allocations are served from those lists in whatever order they ended up in, so nodes that are neighbours in the chain can lie far apart in memory. Connecting walks ports through `destPorts` and `upstreamPorts` (now port lists instead of vectors), and the cycle-check searches mark a `visited` field on each port they reach before the other search does. All of that is sensitive to locality. So the timing depends on the heap's history, which depends on the round count.

I am fixing the round count with `Iterations` on all three connect benchmarks, at one shared constant of 30, rather than tuning the minimum time. A minimum-time setting would still let the count vary between sizes and machines. Inside the paused region, after the vectors are released, I call `malloc_trim(0)`. It merges free blocks and returns memory, so each round starts from roughly the heap the first round saw. The call stays between `PauseTiming` and `ResumeTiming` so its cost never shows in the result. The alternative, a custom arena for nodes, would change what is being measured. `malloc_trim` and `<malloc.h>` are glibc-specific, so if this benchmark is built anywhere else, that probably needs a look. The comments at both places should say why, so nobody reverts to automatic iteration counts.

There is nothing to unit-test here. The check is that a full benchmark run finishes promptly, and that the per-round connect times for each size and order stay about the same when the round count is changed.